Entries of vel::kParamTable are read into a local named `spec` in the run-settings preparation, in option parsing, and in the OptionName declaration and definition. The name suggests some other kind of object. They should read as parameters so the code is consistent and easier to follow, with no change in behaviour.

In PrepareRunSettings I loop over vel::kParamTable and bind each entry to `spec`. From it I take `boolField`, which I compare against &vel::NoiseReductionParams::reanalyzeWhole to find the reanalyze entry. I also take `key`, which I pass to store.SetInt whenever options.overrides[i] holds a value. The option parser's loop and OptionName bind a vel::ParamInfo under that same name. The type is ParamInfo and the table is a parameter table, so `param` says what the thing is. That also makes it easier to find uses across files.

This is a rename only, so every use inside each scope has to change together: the reference itself, the address taken into `reanalyze`, and the key lookup. I will rename OptionName's parameter in both its declaration and its definition. Nothing here looks like it would clash with `param`, though a quick compile is the check. No new test is needed. Existing tests for overrides and option names should pass unchanged.